If the player presses a key such as H while their STOP is still being handled, and the computer's turn begins, the key arrives just as the computer starts to play. The frame pause is then left at zero after the turn, so later play runs without its pauses, and the yield for the hint can be lost. A key held into the computer's turn should make it yield, let the command run, play on, and leave the frame pause exactly as it found it.

The yield request is one global flag, and the frame pause is split across files. YieldComputer sets the flag and zeroes the frame pause. WatchedComputer saves FramePauseLength() before the watch and restores it only when ComputerAskedToYield() is still true after TakeTheMove. PlayComputerTurns calls ClearYieldRequest() when it begins. So a key held from the person's turn, delivered as the watch begins, probably zeroes the pause and sets the flag, and then PlayComputerTurns clears the flag. The computer never yields for the hint, and because the flag is false afterwards the pause is never restored. A yield asked while no turn is watched also leaves the flag and the zero pause behind.

I will tie both to one object: a pace made before the watch begins, which saves the frame pause and owns the request. It restores the pause in its destructor unless the program is closing, and it chains to any outer pace. AskComputerToYield does nothing when no pace exists, so YieldComputer and ClearYieldRequest go. OnYieldRequest calls AskComputerToYield directly, and the pace test wraps PlayComputerTurns in a pace. A new test should press H, then STOP, and check that the frame pause is back to its earlier value and that the computer played its turn out. The watch tests may need to flush posted events before they check the yield.